The spline benchmark calls several curve query methods and ignores their returned status codes. If a query fails, the benchmark keeps running on a zero length, empty points or stale parameters, and its timings look valid. Failed setup queries should stop the benchmark loudly.

In the setup helper evenDistances, getEndParam and getDistAtParam write into locals that start at 0.0, and nothing checks their returned status. If either call fails, length stays 0 and every distance collapses to zero. BM_SplineSingleQuery has the same gap. It fills points with getPointsAtDists and then calls getParamAtPoint for each entry. If the first call fails, points may be shorter than dists, so points[i] could read past the end. The timed loop would then measure a degenerate case.

A wrapper from the OdError header, odCheck, turns a failing status into a thrown error, so I use it on each setup query instead of writing my own comparisons. The revcloud code gets the same treatment for getStartPoint, so both places fail the same way. I leave the queries inside the timed loop alone because a check there would add cost to what is being measured. The other benchmark functions still need a look for ignored statuses. A test would check that a spline whose queries fail makes setup throw instead of producing timings.